When the conflict resolver undoes a move, it can send the item back into a folder whose real position differs from what the update tree shows. This happens when that folder, or one above it, is out of the sync and the tree shows it at its recorded place. If the folder now lies below the item, the undo would put the item inside itself. The undo should avoid such places and fall back to a conflict name.

Today findUndoPlace takes the move origin's parent from the update tree and accepts it if isFreePlace holds. The fallback path only rejects ancestors that carry a Move change event. An item the observer keeps out of the sync has no change event, so the tree shows it at its recorded place even though the frozen snapshot holds it under another parent or name. The undo can therefore target a folder that really sits under the moved item. I will add a static helper in OperationProcessor, standsElsewhere. For an unchanged node with ids, it compares the node against the snapshot item: the item is missing, its parent id differs, or its name differs. Names are compared with checkIfSameNormalization, because the database stores remote names in NFC while the snapshot keeps them as listed.

Looking at the snapshot this way is simpler than rebuilding the tree. The host needs a way to reach the frozen snapshot item, frozenSnapshotItem. The resolver then walks every ancestor of the target and rejects the place as soon as any ancestor stands elsewhere or has no id. That check goes into both the direct undo path and the counterpart fallback. In the test, a folder x is kept out of the sync and now sits below y, while the tree still shows it elsewhere. The undo into x must be refused, and y must take a conflict name instead.